Every core test fixture builds its own sandbox for private settings, sample data and recorded message boxes, and each keeps its own helpers for temporary paths and box texts. The help tests are one of these fixtures. The copies drift apart and add noise to every suite. The core tests should share one fixture and one set of helpers, with a single spelling for each helper, so the tests read the same everywhere.

Today the script-file fixture derives from ::testing::Test. Its SetUp points XDG_CONFIG_HOME into a QTemporaryDir, clears the settings file, sets the data dir to the sample data and enables GwTest. It also resets gw_def_mgr and ErrorHandler, and its TearDown resets them again and disables GwTest. The fixture defines its own temp(name) and a static boxTexts() that collects the text of each recorded GwTest box. The help tests call a boxTexts() helper in the same way, probably from a similar local copy. I am moving the sandbox into CoreTest in core/tests/CoreTestSupport.h. It will provide TempPath and BoxTexts. I pick new names instead of keeping temp/boxTexts so the shared helpers are easy to tell apart from any local leftovers, and any missed call site fails to compile instead of quietly using a stale copy.

In this help test file, the work is only renaming the boxTexts() calls to BoxTexts(). The expected strings stay as they are, for example "Help file: Missing_049.htm could not be found !" and the Errors 2 text. The help fixture should then derive from CoreTest, or already does; I still need to check that and delete any local helper. Other suites (script read, round trip, RTF report) switch temp to TempPath the same way. Behaviour must not change, so the existing assertions, including the box counts, are the test: they should pass unchanged on the shared fixture.